When a short text document is encrypted through the streaming path, it gets the same full-size working blocks as a large one. A letter of a few hundred bytes pays for buffers far bigger than it. The chunk size should scale down with the document's length, without going below the existing minimum.

StreamOptions::Chunk() rounds the configured chunkSize down to whole 45-byte lines and never returns less than ten lines (450). TextRun uses that value for its input allocation whatever the message length. So a letter gets blocks sized for the full configured chunk, possibly a thousand times what it needs. I want a length-aware variant that TextRun calls with message_.length(). Changing Chunk() itself would be wrong: other callers probably don't know the length, and Chunk() still serves as the upper bound.

The new rule is to round the length up to whole 45-byte lines. If that reaches or exceeds Chunk(), return Chunk(). Otherwise clamp it to at least 450. Because the rounded value stays below Chunk() whenever the cast runs, it fits in 32 bits. Length zero yields 450. I should check that the rounding-up expression cannot overflow for values near UINT64_MAX, although real document lengths won't approach that. A test should record the largest block requested for a tiny document and show that it is well below the configured chunk. A document longer than the chunk should still get exactly Chunk().